When the player window unloads, secondary windows tied to it, such as the bookmark list and the find dialog, are left to their owners and do not go away with the player. They should hide as soon as the player closes, then close themselves.

Today Form_Unload disables drops, saves settings, seeks the wav to start, stops Timer1 and hides Form2. The comment there says the bookmarks and the other windows are saved and closed by their owners. Form1 has no record of those windows, so nothing ties their lifetime to the player's close. I'll give Form1 a std::vector of CompanionWindow pointers, kept in registration order, and an addCompanionWindow method that ignores null and duplicate registrations. A vector with a find check keeps the order deterministic, which a set would not. On unload I hide every companion first and then start every close timer in a second pass. That way all of them vanish together before any timer is armed. The windows outlive the player's close, so Form1 stores plain pointers and does not own them.

The header needs companion_window.h and <vector>, and the implementation needs <algorithm> for std::find. I still need to check who registers the bookmark list and the find dialog, and what happens if a companion is destroyed before unload, because Form1 would then hold a stale pointer. A test should check that registering the same window twice keeps one entry, that null is ignored, and that unload hides each companion and starts its close timer in registration order.